The connection doctor's holder step reports "nobody holds the device" even for a user who has no permission to open it. That user cannot see other users' processes, so the report is misleading. When nothing can be seen, the step should be skipped rather than claim the device is free. A holder that can be seen should still be named.

In RunConDoc the holder step checks two cases in order. If another process holds the device, it fails with DM_HLD_OTH. If we hold it ourselves, it passes with DM_HLD_OWN. In every other case it passes with DM_HLD_NON. The trouble is that finding no holder only means something if we could have seen one. When the permission step has already failed (the `fail` state used nearby), the user probably cannot look into other users' process fds. The "nobody" result then tells the user nothing and wrongly reassures them.

I'll add a branch after the `own` check. When `fail` is set, the step is reported as Skip with DM_STP_SKP, the same way the later Rob step already skips. I put the branch after the holder checks, not before them, on purpose: a holder that is found is still real information and should be reported. The test should pin down two things for a user without group permission. With no visible holder, res[3] is Skip. After a fake proc/4242 entry is made with an fd link to the real device path, res[3] fails with DM_HLD_OTH.